The same "flush a folder's entries to disk" step is written three times: once in the file-move code and separately in two other modules. The copies differ slightly in how they close the handle and treat a target with no parent folder. I want one shared version that every place which makes, renames or removes a file uses.

Today the move code has its own helper, `SyncDirectoryOf`, used after `CopyFileThenRemove` and `MoveFileNoReplace` rename into place. It takes the target file, falls back to "." when there is no parent path, and lets a `FileDescriptor` close the handle. Two other modules each have a private `SyncFolder` that takes a folder, opens it with `O_DIRECTORY`, fsyncs and closes it by hand. That is three copies of one durability step, and they can drift apart. The header that declares `PassDurableStep` is where the durable points are listed, so I will declare a single `SyncFolder(const std::filesystem::path&)` there, add `<filesystem>`, and delete the three private copies.

The move code will then call `SyncFolder(target.parent_path())`. `parent_path()` is empty for a bare file name. I still need to check how the shared `SyncFolder` behaves with an empty path and make it fall back to the current folder, as `SyncDirectoryOf` did, so the sync is not silently lost. Errors stay ignored. A test should move a bare-named file in the working folder and check that the sync still happens before `PassDurableStep` runs.